The current project's log has no home below the windows. Its rows exist only in the log window's list box, and every edit, add, delete, clear, save and clock restore goes through that widget and Module1. So the log can't be loaded, changed, printed or tested without a live window, and the logic is spread across the window's handlers. The log should belong to the application core, with the window only showing it.

Today LogWindow owns the log data through logList. The cellEdited, addRow and deleteRow handlers each edit the list and call Module1's AddMinutes and saveLog, and clearLog edits the list, calls saveLog and resets the running time. setUpLogList loads through Module1's getLog using a LogControls bundle. Open calls the window's restoreClockState. Because the tests work on the list box, they have to reach into t.log().logList. I want the core to own the log as a sibling of Module1 and RunningTime. That means adding a ProjectLog accessor and member to the core, plus a restoreClock on the core that starts the clock when the last row is open, otherwise finds it stopped, and shows the total. It covers both launch and Use.

I'm keeping the log separate from Module1 and not folding it in, because Module1 is already large and the log needs observers. The window will register with it and hand it to the list as a model, which also makes the model decide which columns are editable and how they align. The member order matters. projectLog_ comes after module1_ and prefModule_, so anything it probably uses from them is already built. The tests should pin these down: the rows survive a save and load unchanged, the manual flag is kept, loading a missing file still leaves the entry row alone, and restoreClock does not start the clock when the last row has a stop.